SVG linear and radial gradients are painted wrongly in several ordinary cases. Gradients in userSpaceOnUse units get squeezed into fractions of the shape's bounding box. A gradientTransform that rotates or skews the gradient is only roughly followed. spreadMethod repeat and reflect are faked by stacking extra stops up to offset 1, and radial gradients ignore them entirely and always pad. Radius and coordinate values between 0 and 1 are also guessed to be fractions. Gradients should follow the SVG rules for units, transforms, percentages and spread, so that imported files look as they do in browsers.

Right now each gradient gets turned into coordinates relative to the shape's bounding box. For a linear gradient I push the two end points through FMatrix. With userSpaceOnUse I also push them through aMatrix and then map them into 0..1 of the transformed bounds with FractionOf. For a radial gradient, Resolve treats any percentage, and any plain value in (0, 1], as a fraction of the box. The radius then becomes a per-axis scale built from the transformed vector, with different branches for percent, "fractional" and absolute values. All of this guesses, and a gradientTransform with rotation or skew can't be expressed as a box-relative point pair or an axis-aligned scale. The (0, 1] heuristic also misreads a real user-space coordinate of 0.5.

Spread has the same kind of problem. CollectPoints and AddStops add copies of the stops past the last offset until they reach 1. That only works when the stops stop short of 1. It never extends the gradient beyond its line, and for radial gradients it is skipped altogether, as the comment there admits. The stops should cover the line exactly once, and the brush should do the repeating.

The gradient object now has a space: SetSpace takes a matrix from gradient space to drawing coordinates plus a wrap mode, and its blend code handles copying stops for repeat and reflect. So I'll stop converting anything into box fractions. I'll set the geometry in the gradient's own units and hand over a single matrix. That matrix is FMatrix (gradientTransform), then the unit-box matrix for objectBoundingBox, then aMatrix. Everything else falls out of that composition. Spread maps onto the wrap modes: repeat becomes wmTile, reflect becomes wmTileFlipX, and pad becomes wmClamp. AddStops shrinks to a single pass that copies each stop's offset and colour and returns nothing. Its declaration in the header must change to match.

Coordinates follow the spec. A plain value is its pixel value. A percentage is the raw fraction in bounding-box units, and a fraction of the viewport's width or height in user space. The radius percentage uses the viewport's normalized diagonal, sqrt((w²+h²)/2). An unspecified focal coordinate takes the centre's value, so the focus offset is zero by default instead of being tied to the middle of the box. x2 defaults to 100%, not to the number 1. Under userSpaceOnUse the spec default for x2 is 100% of the viewport, and a plain 1 would mean one pixel. So the default length and Clear() both initialise it as a percentage. I need to check that writing x2 back out still gives "100%", or nothing when it equals the default.

Edge cases to watch. The old code returned early for a zero-width or zero-height box. Now the bounding-box matrix becomes singular, and I'll rely on the inverse check on the painting side (InvertAffine returning false) to deal with it. That code path still needs a look to confirm what it actually draws. Large radial repeats are bounded by the copy limit there. Stops with out-of-order or NaN offsets get clamped by the blend, not by AddStops. The now-unused FractionOf and Resolve can go.

Tests should cover several cases. A userSpaceOnUse linear gradient on a shape that is offset from its coordinates should keep its absolute position. A rotated gradientTransform should tilt the colour bands. Repeat and reflect should show several cycles past the end of the line, for both linear and radial gradients. A user-space radius of 0.5 should stay half a pixel. Percentage values should resolve against the viewport in user space. A missing fx should follow cx. Spread methods should map to the right wrap modes, and the points list should hold exactly one copy of the stops.